`n88disk get` is awkward for anything beyond fetching one file at a time. Each file must be named exactly, because a name with `*` or `?` matches nothing. `-o` takes only one file. It quietly overwrites host files that already exist. It refuses outright to print to a terminal, even when the file is plain N88 text that a user simply wants to read. A bad command line prints only the usage text, with no word about what was wrong.

The wanted behaviour:

- A name with `*` or `?` takes every file it matches, as the shell matches names.
- `-o` may name a folder, and then every file goes into it.
- An existing host file is kept unless `--force` is given.
- A text file sent to a terminal is shown readably.
- A usage error says what is wrong.

Today `RunGet` looks each operand up with `FindFile`, which is exact. It rejects `-o` unless there are exactly two operands. It opens a fresh `FileReplacement` for each file only at write time, so it never asks whether the target existed. And it stops before loading the container whenever `-o -` meets a terminal, because arbitrary bytes could act as terminal commands. None of that is wrong, but it makes the command tedious. It also overwrites existing files without asking, which is the part I most want to fix.

For wildcards I will call `FindFiles`. It returns the exact match first and, failing that, every pattern match in directory order. Each match is written under a host name. When a single exact lookup succeeds, that is the name as it was typed. Otherwise it is the file's own name. I keep the typed name separately in an `asked` field, so that the reports about unreadable sectors and damaged chains still name what the user asked for.

Because a pattern can expand to many files, I can no longer check `-o` against the operand count up front. Instead I build the full list of wanted files and then fail with "-o takes one FILE (or a folder for several)" if `-o` is not a folder and more than one file results. The operand check itself moves to `OperandsWrong`, and all usage failures go through `UsageError`, so the user learns what was wrong.

Duplicates need care. If `A*` and `AB` both reach the same file with the same host path, I drop the second entry, so one file is not claimed twice. `PlainFileName` still guards names that cannot live in a folder. It now applies both with no `-o` and when `-o` is a folder.

The old principle was that nothing is written until every name is resolved. I keep it, and extend it to claiming. Every host file is claimed before any bytes go out. Each claim is checked against the container path with `SameFile`, and `Existed()` refuses an existing file unless `--force` is given. Only then does the write loop run, replacing through the claims it already holds.

For the terminal, I move the refusal after resolution and relax it. When standard output is a terminal, the `-o` check already guarantees a single file. So the refusal now fires only if that file's type is not `FileType::Ascii`, and the message stays the same. A text file instead goes through a small `TerminalText` converter. It stops at the first 0x1A. It turns CR LF, a lone CR or a lone LF into one newline. It shows control bytes other than tab, and 0x7F, as '?'. It ends a non-empty text with a newline. Finally it converts the result with `ToUtf8` when `TerminalTakesUtf8()` says the terminal accepts UTF-8. Redirected output still gets the raw bytes, and `--trim` still applies before either path.

The usage texts for `--force` and the folder form of `-o` need updating, and those belong in the shared usage strings.

Tests should pin down the following:

- A pattern writes every match into the current folder, and into an `-o` folder.
- A pattern matching nothing reports "no such file".
- Several matches with a plain `-o FILE` is a usage error.
- An existing target fails without `--force`, and leaves every file unwritten.
- The same file asked for twice is written once.
- Writing onto the container itself is refused.
- The text rendering cuts at 0x1A, handles each line-end form, and replaces control bytes.
- A binary file is still refused on a terminal.